Starting a sound on the simulated audio backend reads and decodes the whole file each time, and every clock step builds a fresh list of ended sounds. Repeated starts of an unchanged file should not touch its contents again. A file that is rewritten, broken or removed must still be noticed. Sounds that end in the same step should report in end order, with ties in start order.

Today `StartAudio` builds a `CAudioFileInfo` and calls `Read(path)` on every start. `advanceTo` fills a local `std::vector<Sound>` on each step and then `std::stable_sort`s it by `played`. I plan to keep the decode results per path in a `std::map<std::string, FileFacts>`. On each start I `stat` the file, and I decode it again only when `st_size` or the `st_mtim` seconds or nanoseconds differ from what is stored. I compare the nanoseconds so that a quick rewrite is still caught. A failed `stat` returns null, so a removed file is refused. I also cache a file that does not decode and refuse it, so a broken file is not read on every try.

`Sound` will point at the map's key through `path` instead of copying the path into `info`. This is fine because map nodes are stable and I never erase entries. `GetAudioInfo` will probably need to fill `info.path` from `*path`. The map is shared with the time observer, so `StartAudio` must take `lock` before it calls `facts`. `ended` becomes a member, reserved to `kChannels` in the constructor. I insert into it in order, shifting only while `played` is strictly greater, so ties keep start order. Tests should cover equal lengths ending in start order, and one path that is rewritten, corrupted and then removed.